The mapping from a record column to its JSON key ("temperature", "humidity", "dewPoint", "heatIndex") is written out twice in two separate source files. The copies can drift apart, so one command would name a field differently from another. The mapping should be defined once and shared.

Right now this file has its own file-local `jsonKey(store::SeriesColumn)`. It switches over Temperature, Humidity, DewPoint and Heatindex and returns "temperature", "humidity", "dewPoint" and "heatIndex", or an empty string as the fallback. A second file has an identical copy beside `jsonString`. The key names are part of the JSON output, so a typo or a rename in only one copy would quietly make the outputs disagree. The shared output helpers already hold `jsonText` and `unitText`, so that is the natural home for one definition. Its header needs `store/record_store.h` for `SeriesColumn` and a short comment listing the keys.

Both local copies go away. Callers such as `recordsOutput` here then resolve to the shared declaration. I still need to check that each file includes that header and that nothing else defines a `jsonKey` that could clash. A test should pin down all four key strings, so that a future edit cannot change the output names.